The transition engine's state lives at process level: the busy, stop and closing flags, the worker pointer and the observer are all globals. Every test harness, the effect runner and the frame-rate probe have to clear these flags and the observer by hand, and shut down any leftover worker, so that one run does not leak into the next. Forgetting one reset makes later tests fail in confusing ways. I want each harness or runner to own its own engine, so that it starts clean and cleans up after itself when it goes away.

Right now the harness header builds a Harness from a screen, the old and new frames, a pump, a clock and a TransPlatform. The engine itself is a set of globals: TransStop, TransClosing, TransBusy and TransThread, plus SetTransObserver, StartTransition, RunTransitionInline and ShutdownTransition. The constructor clears TransClosing and TransStop. The destructor calls ShutdownTransition, clears the observer and clears TransClosing again. RunFamily also resets the observer and TransStop after its inline run. Tests that set TransClosing, such as StopWhileClosingSkipsTheFinalPaint, have to clear it themselves afterwards.

All of this manual resetting exists only because the state is shared across the whole process. The cure is to put the flags, the observer and the worker into an object that a harness owns. The project is moving to a TransitionEngine built from a pump and a clock, which takes the place of TransPlatform. So in Harness I replace the platform member with an `engine{pump, clock}` member. I make every call go through it: `engine.StartTransition`, `engine.RunTransitionInline`, `engine.SetTransObserver` and `engine.SetReseedFromClock`.

I could have kept the globals and added a reset helper. That still relies on every caller remembering to use it, and the frame-rate probe and RunTransition already show how easily that gets missed. With ownership, a fresh engine has clean flags by construction. Its destructor ends any worker that is still running, so both the constructor resets and the destructor in Harness can go.

Member order is the subtle part. Members are destroyed in reverse order of declaration, so the engine stays declared last and is destroyed first. That way, when its destructor ends a worker, the worker can still read the observer and paint on the screen, and the pump is still alive. I will say so in the comment next to the member.

RunFamily needs more care. TransClosing is now `t.engine.TransClosing`, and the post-run resets simply go away along with the harness. Callbacks passed to OnWait used to reach the global TransStop. They now need the engine, so onWait changes to take `(size_t wait, TransitionEngine& engine)`, and RunFamily passes `t.engine`. Callers in the family tests change to match, and the stray TransClosing reset in the closing test goes away. Other users also switch to a local engine and call `engine.ShutdownTransition()` before clearing the observer: the test runner and the steps-per-second probe; the StartTransition tests now check `t.engine.TransBusy` and `t.engine.TransThread`.

The existing tests should keep passing unchanged in what they assert. The check that matters most is isolation. Test order must no longer matter: a test that stops with closing set, or leaves a worker running, should not affect the next Harness. One case worth looking at is a Harness destroyed while a threaded run is still going. The engine's teardown should reap the worker before the screen is destroyed. Back-to-back runs on one harness should still reuse the same engine and end idle each time.